The maintenance window reaches the controller link through loose free functions and shared state such as the sockets-open flag. Each window should instead be handed the controller it works against when it is built, so that its dependency is explicit and tests can drive it through that one object.

In this I/O page test, the ConsoleOnIoPage helper registers the I/O pages and builds TFmain_KVX with just a parent of nullptr. The window then talks to the link through globals. The other test files tell the same story. The fixtures call link::OpenApiSockets, CloseApiSockets, SocketsConnected, DisconnectFileTransfer and JoinFinishedWorkers, and they read or reset common().SocketsOpen. Now that TFmain_KVX takes the controller as a constructor argument, every place that builds the window has to pass one. Here that means mvx::link::CurrentController(), and the file needs link/controller.h included.

I'm passing the current controller rather than building a separate one per test. That keeps the page running against the same pool the simulator fixtures open with openPool, so the reads and writes still reach the simulator. The existing assertions on the masks, the poll and the analog channels should keep passing as they are. If they do, that shows the window behaves the same once the controller is injected.